When a mask image name fails to load, it is kept in the mask screen's image map with a -1 handle. That mixes failures in with real kit handles. Failed names should be tracked separately from loaded images. They should be reported once, stay failed until the mask screen reset, and be tried and reported again after it.

Right now `LoadMaskImage` writes every result into `maskImages`, including -1 for a failed load, and reports the error only when it first stores that -1. Later calls find the entry and return -1 without reporting again. `ResetMaskScreen` has to skip -1 entries when it closes handles, and anyone reading `maskImages` has to know about the sentinel. I want the map to hold only real handles. Failed names will go into a `MissingResources` set, `missingImages`, on the mask screen. The lookup checks that set before trying the file. The error is reported only when `Add` returns true, so each name is still reported once, and the reset closes every handle unconditionally and clears the set.

In the test, a failed name must no longer appear in `maskImages`, so it should check that the count is 0 rather than that the value is -1. The existing checks that four failing names give exactly four reports should still hold. I'll add a check that after `ResetMaskScreen` the same failing name is tried and reported once more. That confirms the set really is cleared by the reset.